On Linux the console only reads config.txt when every line ends in CR LF. A file written or edited with a Linux editor has plain LF endings, so it silently yields no settings at all. The console also looks only in the folder of the running executable, which is wrong for an installed copy whose settings belong in the user's desktop config directory. Lines should end at LF whether or not a CR comes before it. The file beside the executable should still win when it exists, as in a build tree or portable copy. Otherwise the console should use the XDG config location.

Today ParseConfigText ends a line only where it finds "\r\n". A file saved with Unix line ends contains no such pair, so it parses to nothing and every setting falls back to its default. The existing test even pins this down: "[A]1\n[B]2\n" gives no entries. On the location side, InitInstance passes ConfigFileBesideExecutable() straight into ConsolePaths. That path is the folder of /proc/self/exe, or a bare "config.txt" if the symlink cannot be read, which means nothing under the user's home is ever tried.

For parsing, I will split on '\n' and then strip a single CR when it is the last byte of the line. A lone CR anywhere else stays in the value. That keeps classic-Mac-style text from being half-supported and keeps the rule easy to state. The unterminated last line is still dropped, including one that ends in a bare CR. Values keep their inner spaces exactly as before. The header comments and the fuzz harness have to follow the new rule. The fuzz check currently counts "\r\n" pairs and searches for line+"\r\n", so I will rewrite it around a helper that computes the whole lines the same way. Each entry must then match a later whole line, with no ']' in front of its first '['.

For the location, I want a pure overload that takes the beside-executable path, XDG_CONFIG_HOME and HOME. That lets the test drive it without touching the environment. A thin no-argument wrapper reads getenv and falls back to getpwuid when HOME is unset or empty. The rule runs in order. If the beside file exists, use it. Otherwise use XDG_CONFIG_HOME/verdelo/config.txt, but only when the variable is absolute, since the XDG spec says relative values are to be ignored. Failing that, use HOME/.config/verdelo/config.txt. If there is no HOME either, return the beside path so the caller still has somewhere to look. I pass an error_code to exists so a permission error does not throw. The returned file may not exist, and the reader already treats a missing file as empty. The app then switches to the new locator. Whatever else uses ConfigFileBesideExecutable should probably get a look so both windows agree.

Tests should cover LF, CR LF and mixed endings giving identical pairs. They should also cover an unterminated trailing line with or without a CR, and a lone CR that stays inside the value. For location, a temp directory with a real beside file should win. Then I check a set XDG, an unset, empty or relative XDG falling to HOME, and nothing at all giving back the beside path.